The gate test's data table carries expected results ("held" and "starts") in columns, even though both follow entirely from whether the window takes input. This makes the table longer than it needs to be and lets its rows drift out of step with the rule under test. I want the table to list only the ways a window can stop taking input, plus one "takes input" case. The expectations should come from the rule itself, so the test states plainly what it checks.

Right now gate_data declares three columns: shut, held and starts. The three shut rows hard-code an empty held and zero starts, and a separate "takes input" row has an empty shut, "LD" for held and one start. The gate test reads held back with QTEST once before the window is restored and once after, and reads starts only before. Every expectation is just a function of whether shut is empty, so the extra columns repeat the rule instead of expressing it. I'll keep only the shut column and fold the "takes input" row into the same loop by adding an empty string. The row name falls back to "takes input" when the string is empty, because QTest needs a non-empty, unique name per row.

In the test body I'll derive held as "LD" when shut is empty and "" otherwise, and compare it with QCOMPARE at both checkpoints. The second check still confirms that nothing pressed while input was blocked comes back once the window is active again. For starts, I'll compare starts.count() with int(shut.isEmpty()). If count() returns a qsizetype, it may be worth confirming that QCOMPARE accepts the mixed types. The shut.startsWith checks already treat an empty string as "takes input", so nothing else needs to change.